The parameter-file reader accepts numbers that are finite as written but too large for the 32-bit real their column is stored in, such as 1e39 or -1e300. They quietly become infinities, or fall outside the range the model's formulas handle. Such a value should stop the run before anything is written, with a message naming the column and saying the value lies outside the range of a 32-bit real. This should hold even where the model does not read that value in that row. Values that round to the largest 32-bit real must still be accepted, and so must large values in the columns held in 64 bits. The messages for unreadable or non-finite tokens should also name the column, not the line again.

Today the reader turns each token into a 64-bit number. It refuses text that is not a number ("'abc' cannot be read as a number") and text that is not finite ("'inf' is not a finite number within the range of its value"). Both messages cite the line, although the row head before them already says "zone row N (line M):". Some columns then get their own range checks, for example "must be above 0" for TAB1_ or "must lie between 0 and 1" for GLAC_ICECOV. Nothing compares a finite 64-bit value with what a 32-bit column can hold. So 1e39 in INTMAX7_ or BW1INI_ passes every check and becomes an infinity, or worse, when it is narrowed. The damage then shows up far from the file that caused it.

I want one rule for every column stored as a 32-bit real: the value must narrow to a finite float. I will not scatter upper bounds across the per-column range checks, because some columns have no range check at all, and some values are never read in a given row. A glacier start store in a zone without glacier, or a subbasin value in a row that is not a subbasin, still lands in an array. It should be refused the same way, so the rule must not depend on whether the model uses the value. The 64-bit coordinate columns X_COORD and Y_COORD are the exception. They must keep 1e39 and -1e50 exactly, so the check has to know each column's storage type.

The boundary is the hard part. A plain comparison |x| <= FLT_MAX is wrong. Any 64-bit value between FLT_MAX and the midpoint 2^128 - 2^103 rounds to FLT_MAX, so 3.40282356e38 is a legitimate way to write the largest 32-bit real. The test should be whether the rounded result is finite. It must also be done without relying on undefined narrowing, which probably means comparing against that midpoint or converting in a well-defined way. Values of 3.5e38 or 1e39 must fail, including negative ones. The refusal should print the value in the same form as the other value messages ("the value 1e+39 …"), with the column named.

While I am changing these messages, I will make the non-number and non-finite ones name the column too. That gives "column BETA_: 'abc' …" and "column DFZON_: 'inf' …", which tell the user more than the repeated line number. The refusal tables need updating to match, and the end-to-end bad-value tests probably need cases that check the run exits with status 1 and names params.txt. Other readers that fill 32-bit reals probably need the same check, and I should look at them.

The tests should pin down four things. Beyond-range values are refused in a monthly column, an initial store, a glacier store of a zone without glacier and a subbasin column of a non-subbasin row. Each refusal stops before any output is written. Values that round to FLT_MAX, including the largest time constant, are stored as exactly FLT_MAX or -FLT_MAX. The 64-bit coordinate columns keep values far beyond the 32-bit range unchanged.